When an edit field shows a very large file through its byte view, selection does not work past the 2 GiB mark. Asking for the selection start or length can overflow, and selecting can stop short or misbehave. The field should report and accept selections sensibly whatever the file size.

EditField has three backings: a line edit, a text edit, and a view_. For view_, SelStart and SelLength cast the view's selection values straight to int. If those values are 64-bit and past INT_MAX, the result wraps. In select, the bound comes from view_->text().size() clamped to INT_MAX. That probably builds or walks the whole text for a file read a part at a time, and it may not match the view's real length. The end is computed as start + max(0, length) in int, which overflows when start and length are both large.

I'll clamp each view value to INT_MAX through qint64 before narrowing. I'll take the bound from view_->length(), also clamped. I'll do the end sum in qint64 and clamp it to [start, size]. Widening the int interface would ripple through every caller, so I'm keeping it as is. I still need to check that the view provides length() with 64-bit semantics. Tests should cover a sparse file larger than INT_MAX: SelStart and SelLength saturate instead of going negative, and select(INT_MAX-ish, INT_MAX) ends at the clamped size.